When a source file disappears or becomes unreadable between building the image list and starting a burn, the write fails with one flat line such as "path: libisofs message". The user cannot tell whether the file is missing or just unreadable, and the message is not shown in the usual "Source File Error" form. The failure should carry the system error number (2 for a missing file, 13 for an unreadable one), libisofs's own text and the file's path. The user should then see the standard source-file error, followed by "Disc Write could not be started.", and nothing should be written.

Today `CreateIsoSource` reports failures through a `std::string&`. The helper `IsoError` joins a label to `iso_error_to_msg(code)`. For tree failures the label is the item's path, and for image-level failures it is the word "image". `LibburnEngine::StartWrite` puts that string straight into `EngineError{3, error, {}, {}, 0}` and leaves the file-error slot empty. So the path ends up inside the text, and no error number is kept. Whatever later formats a "Source File Error: (n) ... 'path'" prompt gets nothing it can use. libisofs gives back only its own negative code, not the errno, so the number has to come from somewhere else.

I'll move the error out-parameter to `FileError`, which holds a system code, text and path. The engine can then send `error.Text` as the message and the whole `FileError` in the fourth field. A single helper, `Fail`, fills it and returns false, so the early returns in `AddTree` stay short. For the system code I check the failing item's path again after libisofs has failed (the source path for a file, the image path for a folder). `std::filesystem::status` with an error_code should report the missing-file case as 2. If status succeeds but `::access(path, R_OK)` fails, I take `errno` right away, which gives 13 for a file that can't be read. If the file looks fine, the code is 0. I'm not trying to map libisofs error codes onto errno values. That would mean keeping a table in step with the library, and the file's current state is what the user actually needs to hear about.

The failures from `iso_image_new` and `iso_image_create_burn_source` have no path. For those I pass an empty path and skip the filesystem check, so the code stays 0. The options failure gets a full sentence of its own with code 0 and no path. Because the check runs after the failure, a file that comes back in between would report 0. That is acceptable, and the libisofs text is still shown. I need `<unistd.h>`, `<cerrno>` and `<filesystem>` for this.

Other callers need to follow. `IsoImageSize` only needs its local error variable retyped, since it ignores the error. `StartWrite` has to pass the structure through. The code that turns an `EngineError` carrying a `FileError` into the prompt text, and the "Disc Write could not be started." follow-up, probably live in the hub or the UI logic. I still need to check that they produce the expected format. Any other callers of `CreateIsoSource` also still need a look.

The test should work end to end on the stdio drive. Open an image, delete the backup source, clear the prompts and click write. It should then assert exactly two prompts: the first is "Source File Error: (2)   The file does not exist in the filesystem\r\n'<path>'", and the second is "Disc Write could not be started.". It should also assert that the logic is idle again and that no non-empty image file exists.